The port-search dialog reads and writes km470.ini on its own. It works out the file's path itself, calls the Windows profile API directly, and keeps its own copy of the section and key names. It also builds its window style and its "Abbrechen" button by hand. It should instead use the settings object the program already shares, and the common dialog pieces, so that every dialog reads the same settings and looks alike.

Right now Tfkm470b takes only an owner HWND. In ConnectOnFirstStart it widens km470::SettingsPath() and reads COM-Kanal, COM-Nummer and Baudrate through a local ReadSetting helper built on GetPrivateProfileStringW and ProfileIntFromText. WriteSettings probably does the same by hand on the write side. I'll have the constructor take a km470::Settings& and keep it as settings_. The reads become settings_.Number(kSection, key, default) with the same defaults: 2, 0 and 19200. The keys become narrow constexpr char strings. Passing the object in, rather than letting the dialog open its own, means the main window, which now also takes a Settings&, shares one instance. WriteSettings still needs a look so it writes through settings_ as well.

For the window, SearchStyle goes away and ui::DialogStyle takes its place with the same caption, 251 by 274, and the owner. The button becomes ui::CancelButton, which presumably supplies the "Abbrechen" caption and IDCANCEL, so Esc should still end the search; I need to confirm that. settings_ is declared after Timer1, so it is initialised after it whatever the list says, and it goes last in the initialiser list to match. Every place that creates Tfkm470b has to pass the settings object. A test should pin down that the stored port and baud rate are read with these defaults, and that a rate the dialog doesn't offer leaves RadioGroup2 unchanged.